When a note is saved, in the main window or in the grid view, the editor should show the note again exactly as stored, with no undo history left over, but without moving the user. Today a Save can put the caret, the selection and the scroll position somewhere else. The caret and any selection should stay where they were, and the view should stay where the user had scrolled it, even if that is away from the caret. This must hold for short notes and for long ones that are read in the background.

Save probably re-shows the stored text after writing it, in both wMain and wGridView. That would explain why undo history is gone afterwards, and I want to keep that: the shown text should be the stored one, and undo should not reach back past the Save. But reloading a QTextDocument resets the text cursor, and the scroll bar goes with it. The user who was editing two thirds of the way down is thrown back to the top. A long note is worse. RichTextEdit reads it on a worker (readingsOnWorker counts those reads), so the text arrives some time after Save returns. Anything set on the document right after the reload would be lost or set against a half-filled document.

I won't skip the reload after Save, because the note should show as stored. Calling ensureCursorVisible afterwards is not enough either, because the user may have scrolled away from the caret. So I plan to take the anchor, the position and the vertical scroll value before the reload and put them back once the text is fully in. For a worker read that means after the reading finishes, not right after the Save call. The stored text equals what was shown, so the old positions should still be valid. Clamping them to the document length is still a cheap guard. Both editors need the same handling, so it probably belongs in the shared item editor or in RichTextEdit, not in each window.

The selection's direction matters. The anchor sits before the position, and restoring only the position, or swapping anchor and position, would pass a careless check. The scroll value has to be restored after the caret, or setting the caret would scroll the view to it again. No message box should appear on the way.

The test walks over a short note of 300 RTF paragraphs and a long one of 3,000, each in the main window and in the grid view. It first checks that only the long note is read on a worker, so both paths are really exercised. It appends " and an edit" at the end of the note. Then it selects the 7 characters before the point two thirds down, with the anchor first, and calls ensureCursorVisible. After that it scrolls up by half the viewport height, asserting the new value is still above 0, so the view is away from the caret. Save goes through _FileSave_Action or fHandleMenuCommand("FileSave").

After the Save, the test checks several things. The stored text contains "end and an edit", and there is no unsaved change. Undo is not available. The anchor and position are unchanged, and so is the scroll bar value. There are no message boxes. Each pass deletes the grid view, if there is one, and the main window so the next one starts fresh. The test file needs QScrollBar for verticalScrollBar.